Translated windows still use generic designer-style names for their controls and members, such as "MultiLang1", "Label1", "Button1Click" and "SpeedButton1". Give them descriptive names across the windows, their word lists and the tests, so the code reads clearly. This includes the translator component's object name, which becomes "translator".

This header documents that every translated window owns its TMultiLang under the objectName "MultiLang1". Its usage sketch says the same. The renaming across the windows changes that name to "translator". In the send-move dialog, for example, the member MultiLang1 becomes m_translator. The word-list test now expects ml->objectName() to be "translator", and the about box test looks the component up by that name. So this comment has to follow, or it would describe a name nothing uses any more.

Here the change is comment-only, because the name is probably set where the component is created, possibly in ui/wordlists.h or the constructor. I still need to check that. Word files may also refer to controls by their old object names, such as "EditLanguage" and "SpeedButton1". Those have to match the new names like "languageChoice" and "okButton", or the lookups will miss. The tests should confirm that findChild with "translator" returns multiLang(), and that every list still parses with the new ids.